The "links" book is checked two ways: exported live through the full session, and rebuilt from stored prints replayed into the exporter. What its finished PDF must contain should be written down once. That means the outline's titles and nesting, where each entry and each link leads (page and height), and which links remain web links. Both routes should then be held to that same description, so neither can drift. The shared helpers should also offer only what the tests actually use, including one way to make a scratch folder and find which page shows a given text.

Right now the shared export test helpers publish `storedPrints`, `storedPdf`, `replay`, `qpdfJson`, `links`, `outline`, `pageTexts` and `wordTop`. The session tests keep their own private `freshFolder` and a `pageShowing` that takes a `QString`. So each test that looks at the links book's PDF has to assemble its own checks from these low-level pieces. Probably the live-export test and the replay test each spell out their own idea of the outline and the links. `qpdfJson` and `wordTop` are only building blocks. Nothing outside this file needs them once the expectations live here, and `storedPdf` probably has no caller left, though I still need to confirm that.

My plan is to put the whole description of the links book's PDF in this file as two entry points, one for the outline and one for the links. Both the live test and the replay test can call them on whatever PDF they produced. I'm choosing this over sharing a fixture or a table of expected values. The checks need `pageTexts`, `wordTop` and page lookup together, and keeping them beside those helpers lets `qpdfJson`, `wordTop`, the outline-title flattening and the target comparison move into the anonymous namespace. I'll also move `freshFolder` and `pageShowing` here so both test files share them. `pageShowing` will take a `const char*` in UTF-8, because the expected strings include Cyrillic and Japanese literals and `fromUtf8` keeps that explicit.

For the outline, I'll flatten titles with two spaces of indent per level and compare the whole list at once. One assert then shows the nesting readably: Guide with Chapter, Section two, Tail and Bottom, then Languages with Russian and Japanese, then Empty. After that, each destination is checked against the page that prints its marker text. Where the height matters, the check is that `targetY` falls within 6 points of the top of a named word on that page. `wordTop` returns -1 when the word is missing, so a wrong page fails clearly and doesn't pass by accident. I'll assert the expected page is non-negative before looking up a word. The edge cases to cover are a heading with no page and a page that printed nothing. Both must lead to -1 and never quietly fall back to page 1. An anchor at the end of a long Cyrillic page checks that offsets count UTF-8 bytes on both sides.

For links, the checks are these. No link carries a named destination. None still points at an `itss:` URL. Exactly one `https:` link survives as it was. Every other link resolves to a page, and there should be 8 of them. Beyond that, I'll check the targets of links on page 0 and on the Japanese page, in the order `links` returns them, against five expected pages. One of those also gets a word-height check. This depends on annotation order staying stable, so I'll assert the count before indexing and fill in each expected page and word next to it.

The header loses `qpdfJson`, `wordTop` and `storedPdf`, along with its `QJsonObject` and `<memory>` includes. It gains `pageShowing`, `freshFolder` and the two expectation functions. This file then needs `QJsonObject` and `TestSupport.h` (for `scratchDir`) itself. In the session test file I'll drop the local copies and switch callers to the new `const char*` form. Any other user of `wordTop` or `qpdfJson` still needs a look.

The new helpers are themselves the test. The key is that both the live export and the stored-print replay call both expectation functions, so the same outline, link count, web-link count and landing heights hold either way.